The digest test's supplier orders depend on whatever rows already exist in Fournisseur. It picks the lowest Nauto for the orders and reads the first Societe by Nauto for its expectation. If the table is empty, the setup has nothing to attach the orders to. If its contents change, the supplier in use is unclear. The test should run against a supplier it creates itself, with a known name.

Right now the order helper inserts into CommandeFournisseur with SELECT MIN(Nauto) FROM Fournisseur. The expected supplier name is then read back with a separate query that takes the first Societe ordered by Nauto. Both assume the fixture database already holds at least one supplier, and that the lowest-numbered one is the one the digest will report. On an empty Fournisseur, MIN returns NULL, so the insert either fails or creates an order with no supplier. The rows[0] lookup would probably fail too. If the seed data changes, the expected name silently follows whatever happens to be first.

I'll insert a dedicated supplier, 'Protec', before building the orders. The order query will then select Nauto WHERE Societe = 'Protec', and supplier becomes the literal "Protec". That is more explicit than keeping MIN and hoping the new row is the lowest. If another 'Protec' already existed in the fixture, the SELECT would yield two rows and insert two orders, and lastInsertId would only give one of them, so I should check the fixture data. The test should still show the late order in the digest and not the on-time one, both under that supplier.